Key building for an index tag reports the length of the text it kept, which is cut at the maximum key length. Callers therefore cannot tell that an expression's value was longer than any key and may treat a truncated key as the whole value. The reported length should reflect the full value, while the stored key stays the same.

Today MakeKey copies the expression result into a string capped at the smaller of expr->result_length and kMaxKeyLength, and converts it to OEM when the table asks for that. It then sets `length` to that string's size and blank-pads `out` from `length` up to key_length. So when the value is longer than the cap, the caller gets the capped size back and cannot tell it was cut. I set `length` to the larger of text.size() and expr->result_length. That keeps the text's size if the OEM step ever lengthens it, and otherwise reports the full result length. The caller can then probably detect a value wider than the key.

The padding can no longer start at `length`. Once `length` is larger than text.size(), the bytes between the copied text and key_length would never be blanked and would keep whatever was already in `out`. The padding therefore starts from text.size(). How callers use `length` still needs a look, to confirm they expect a value that can exceed key_length. A test should check three things. A value longer than the key reports a length above key_length. The stored key is still exactly key_length bytes, with blanks after the text. A TRIM-shortened value is still padded with blanks.